Packing a file that is too big to fit in a single database value does not fail cleanly today. Such a file should be rejected with a database error, and the linked database should be left byte-for-byte as it was. Users need a clear failure and an undamaged store, not a half-written or crashed pack.

PackFile probably reads the whole file to be stored and binds it as one blob. The database has a maximum length for a single value; for SQLite the default is probably 1,000,000,000 bytes. A file past that limit then either fails deep in the bind with an unclear code, or costs a huge read into memory before failing. I want the packer to check the file size against the limit the database connection actually reports before reading anything, and to return HostError::DatabaseError. Asking the connection for its limit is better than hardcoding a number, because the build may set a different one. I still need to check that the existing failure path rolls back, so no row and no journal file are left behind.

The boundary matters: exactly the limit should still be allowed, and one byte more should be refused. The test makes a sparse file of 1,000,000,001 bytes. It is all holes, so it uses no real disk space. The test checks the failure code and that the linked database bytes are unchanged.